Creating an application writes a CreateApplication entry to the audit trail, and then one more entry for every setting, server and account that differs from the defaults. A single creation therefore shows up as several rows, which inflates the trail and makes filtered views such as per-user or per-DN counts confusing. A creation should record exactly one entry whose new value states what the application was created with, as readable "name=value" pairs.

Today applicationChangeEntries, when given no before-application, pushes a CreateApplication entry, then compares a fresh default application against the new one and emits ChangeApplication, Publish and GrantUser entries for each difference. I want to keep that diffing unchanged and still build those entries when creating. At the end, though, I fold them into one CreateApplication entry. Its new value joins each entry's setting and new value with "; ". That reuses all the existing difference logic instead of writing a second serializer. For server and account entries, the setting field presumably holds "Server" or "User", so the pairs come out as Server=ALPHA and User=CORP\bob. Updates still return the separate entries. The header comment needs rewriting to describe the single entry and its format.

The audit tests then change shape. In the every-kind-of-change test, the trailing Description, Publish and GrantUser rows collapse into the last entry, and its newValue should equal "Description=Word for everyone; Server=ALPHA; User=CORP\bob". In the two-connections test, alice's filtered trail shrinks from 3 to 2 entries, with the Calc DN moving from index 2 to index 1, and the paint trail drops from 2 to 1. While I'm here, a few things cut the cost of recording:
- fold each DN's name key once per run of entries;
- skip icon loading when the icon is unchanged from what was loaded;
- short-circuit missing-name comparisons when the lists are equal;
- drop the time index.